The console test fixture's helpers for finding and clicking a window's named controls have very generic names. At call sites they read as if they could mean anything, and they could easily clash with other helpers in tests. Test writers want names that say the helpers work on a window's controls, with behaviour unchanged.

In `ConsoleFixture`, the template `Find<Control>` looks up a child of the window by its Latin-1 object name. When the child is missing, it reports `ADD_FAILURE` and, per its comment, closes the window so that the command showing it returns. `Click` builds on it to find a `QAbstractButton` and click it. Both are static members that every derived test fixture inherits. Names as bare as `Find` and `Click` are probably easy to shadow or confuse with a helper a derived fixture declares, or with other testing utilities. So I am renaming them to `FindControl` and `ClickControl`. I prefer this to qualifying every call or adding using-declarations, because it fixes the ambiguity once, at the source.

The bodies stay the same; only the names and the internal call inside `ClickControl` change. Every caller has to be updated, for example the restore wizard test that clicks `cbStart`, `rbOriginal` and the rest. Old names that remain should fail to compile. I still need to check that no derived fixture or free function named `Find` or `Click` would silently pick up a leftover call. The existing wizard tests should keep passing, which pins down that the behaviour is unchanged.